Today the only way to bring new reports into an existing output folder is to import every report again from scratch with --out. That is slow and means keeping all the old report files. I want an --update mode that takes an existing output folder and some additional reports and leaves the folder exactly as one import of all the reports together would have left it. A newer analysis of a sample replaces an older one, an older one is ignored, and new samples and engines are added. If the folder cannot be updated reliably, the tool should say so, exit with code 2 and leave the folder untouched.

Right now the import tool reads report files and writes NOMIX.CFG and NOMIX.DAT into the --out folder, creating the folder if it is missing. The safety tests show that a lock file sits beside the pair, and leftovers from killed imports are cleaned up. Nothing in the folder remembers when each sample was analysed or what the engines were called in the reports. A later run therefore cannot tell whether a newly arriving report for a known sample is newer or older than the one already stored.

The obvious shortcut is to parse NOMIX.DAT and NOMIX.CFG back. That loses information. Engine names are rewritten for the database, and the existing engineNamesStayDistinct test exists because names like "A|B" and "A_B" must not collapse. Reading the products back would not reliably recover the report names. It also would not recover the analysis dates, which decide newer versus older. Keeping the original reports would work but defeats the purpose. So I am adding a small record file, .nomix95.samples, written by every import beside the database. It holds a title line, the engines as the reports name them along with the products they became, and then each sample's analysis date, one per line in the name database's order. Report text in it has backslash, tab, CR and LF escaped so that names like "P\tQ" survive a round trip.

An update then loads the record and checks that its sample lines line up with NOMIX.DAT. It merges the new reports under the same newer-wins rule as a full import and rewrites everything, record included. The whole rewrite probably has to go through the same lock and rename path as an ordinary import, and that still needs a look. The safety tests' expected directory listings must now include .nomix95.samples.

There are three failure cases, each with its own wording. A missing record says the folder "cannot be updated: import it again with --out". A record whose samples disagree with NOMIX.DAT "does not match the record of its import". A file whose content is not a record at all is "not the record of an import". All three exit with 2 and must not touch NOMIX.DAT.

The main test should assert equivalence rather than any particular output. It imports the first reports into one folder and then updates it with the added ones. It imports both files at once into another folder, passing the same --label to all three runs. It then requires NOMIX.CFG, NOMIX.DAT and the record to be byte-identical between the two folders. One data row covers three cases: a sample re-analysed later with a new engine version, a brand-new sample, and an older report for a known sample that must be ignored. Another covers engines first seen in the update, clashing names "A|B" and "A_B", an escaped tab, and a type-unsupported category with a null result.

A second test covers refusal. It builds a two-sample folder, then damages it in one of three ways: it deletes the record, cuts NOMIX.DAT down to its first line, or overwrites the record with junk. It expects exit code 2, the matching message on stderr, and NOMIX.DAT unchanged from its damaged state.